The catalogue test that checks class-two limit sets never judge a protective earth skips insulation-resistance tests on the appliance side, so it only covers the mains-side insulation test. Appliance-side insulation tests also need an earth. They should be covered too, so a class-two limit on them gets caught.

The test ClassTwoLimitsNeverJudgeAProtectiveEarth walks the catalogue tests. It reads each test's code and its "PC" configuration attribute, and it works out needsEarth. A test counts as needing an earth if the code is etcProtEarth, etcEarthLeak or etcIRMains, or if the configuration is epcOE or epcOERM. Any other test is skipped before its standards are checked. etcIRAppl is not in that list, so an appliance-side insulation-resistance test whose configuration is not one of the two earth ones is never checked. A class-two limit set attached to it would pass without notice.

The fix is to add etcIRAppl as one more code in the needsEarth check, next to etcIRMains. The standards loop that follows stays unchanged. I also reflow the line so the code checks and the configuration checks read as two groups. The loop over standardsOf(entry) then checks appliance insulation tests the same way it checks the others. That may bring up real catalogue entries that break the rule. If it does, those entries need fixing in the data, not an exception in the test.